On the front panel, a port the administrator has disabled looks exactly like an unplugged one, and its tooltip does not give the administrative state. There is also no single view of every port's status, and no way to switch a port or its PoE on and off from the panel. Operators need to tell "disabled" from "no cable" at a glance and act on a port directly.

The per-port details table behind the tooltip ends with the PoE columns, PoeState, PoePower and PoeStatus, and has no administrative status. What the panel polls for the sockets probably comes from operational state alone, so a port with ifAdminStatus down and a port with no link both end up "down". I will append AdminStatus just before Count in that enum. That leaves the existing column indexes where they are, and the tooltip can say "Administrative state: enabled/disabled". I will also add a states table that is read for every port on each poll. It holds admin, oper, speed, high speed, duplex, in/out errors and PoE status. PoE status comes last, and FirstPoeStateColumn marks it, because only ports 1–24 have it. A poeAdmin table covers the PoE on/off write. The states table's Admin Status column doubles as the target for Enable and Disable.

For a "Port Status" window I will add a status table that walks the interface, EtherLike, Q-BRIDGE port and PoE port columns side by side. This works because each of those tables is indexed by port number, but the CPU and VLAN interfaces show up as rows that only the interface columns fill. Each of these tables still needs a definition and a reader. Tests should pin that port 3 set disabled reads "disabled" while port 4 reads "down". Port 1 should read "up 100M full", and the tooltip should give no duplex for a port without link.